The report tests check a few individual report projects, but nothing checks that every report project the program ships with actually loads. A broken or unreadable project file would go unnoticed until a user tries to print with it. I want a test that fails on any shipped project that does not load.

The test class TestReportProject currently loads specific projects and inspects them, for example checking that a table has four columns. Nothing walks the installed "report" folder beside the built program. My plan is to build a ReportFolder on that folder, list the files matching "*.lst" or "*.LST" with QDir::Files, and call load on each name with an error string. Listing both cases does not matter, because QDir's name filters ignore case unless QDir::CaseSensitive is given.

The failure message should carry the file name and the loader's error, so QVERIFY2 reports which project broke and why. One trap is an empty or misplaced folder: the loop would then pass without checking anything. To guard against that I also require more than five projects. I take the path from ProgramFixture::builtProgramFolder(), which probably needs a look to confirm it points at the installed copy and not the source tree.